The par search for a --levels map currently runs in a forked child process. That costs a lot: signal handlers have to be reset, files closed, a pipe set up, the child reaped, and an owner check run at exit. It has already broken things once, when the child kept the game's handlers and a signal to it spoiled the display. The search should run inside the game process instead and belong to the play session. Leaving a level should still stop it and discard its answer, demo playback and the editor's playtest should still start none, and the records tests should keep passing.

Today records_attempt_started starts the checker's search for a --levels map whose par is unknown, and it does so by forking a child of low priority. The child gets default signal actions, shares only its pipe and ends with _exit. poll_par_search reads the pipe without waiting and reaps the child. stop_par_search kills and reaps it, and an atexit hook calls it only when getpid matches par_owner. The global state behind this is par_child, par_pipe, par_level, par_hash and the answer buffer, plus the globals par_search_allowed and par_child_hook. All of that exists only to keep a second process from touching the game.

The search is plain computation over the map text, so a thread can do the same work. Two parts already point that way: the records code includes pthread.h, and a PlaySession type exists. I plan to give the session a ParSearch that records its level and map hash and can be asked to stop and then joined. poll_par_search becomes poll_par_search(PlaySession &), which takes the answer once the thread has ended and joins it. stop_par_search(PlaySession &) asks the search to stop, joins it and forgets it. The helper searching(s, level, hash) decides whether a new attempt on the same map can reuse the search already under way. par_search_allowed moves onto the session, so the editor's playtest clears it there.

I considered keeping the fork and only patching signal handling, and rejected it. Every new library handler or open file would need the same care again. Killing a thread is not an option, so the search has to check a stop request cooperatively and stay within its own limits: 2 ticks a frame, 4,000,000 states, 600 commands and 256 MB. Its low priority has to be set on the thread now rather than on a child process.

Several edge cases matter. Leaving a level must drop an answer that has already arrived, not just one still pending. A changed map must start a fresh search even on the same level number. forget_records_state must still stop a search under way, as the records test checks. When the session ends, the search must be joined rather than left detached. The header comment on records_attempt_started now carries the limits the old start_par_search comment described.

For tests, the records tests only need to pass the session to poll_par_search and set session.par_search_allowed. Three behaviours should stay pinned: a first play works out the par and a rewrite keeps it, demo playback starts no search, and a changed map is searched again. The par-search test file loses its signal and child-process checks. Instead it should cover the answer being taken as the thread ends, leaving the level stopping the search with nothing written, and the playtest starting no search.